In the event log, an event whose argument is 0 still shows an object for inputs and users, such as "INGRESSO 0" or "UTENTE 0". Inputs, users and radio devices are counted from 1, so 0 names none of them. Radio devices already show "-", but inputs and users do not. The OGGETTO column should show "-" for these events, both on the page and in the exported CSV. Partitions are counted from 0, so their 0 must still show as "PARZIALE 1".

Today `eventObjectText` switches on `eventKind(code)`. Partitions are named with `arg + 1`. Radio devices and the default case already return "-" when the argument is 0. Inputs and users, however, always go through the `named` lambda, so an argument of 0 produces "INGRESSO 0" or "UTENTE 0", plus a name if one is ever found for number 0. That is a meaningless object shown where the log means "none". The fix is to treat Input and User the way Radio is already treated and return "-" when the argument is 0. I'll hoist "-" into a local `none` so all four branches use the same string. The partition comment moves up into one note that explains both counting rules.

I considered handling 0 inside `named` itself. I'm not doing that, because partitions pass `arg + 1` and the lambda should not need to know which counting each kind uses. Keeping the check at each call site makes the rule readable per kind.

The page cell, the context menu's "FILTRA PER..." entry and the CSV export probably all take their object text from this function. The test should still check each of them rather than assume so. It should build a log stream with a user event at 0, an input at 0, a radio event at 0, a partition at 0 and a user at 2. Whether codes 21, 3, 49 and 1 really map to those kinds is worth a quick look. The test should expect "-" for the first three, "PARZIALE 1" for the partition and "UTENTE 2" for the last. It should allow a ": name" suffix only for real objects, so "-" must match exactly. For each row it should check both the filter text offered on the fourth column and the fourth field of the exported line.